The diet-formulation code still names its types with Delphi-style prefixes, such as TMinDMCDietProblem, TFeedMixture, TDietConstraintType, TDoubleArray, T_Ingredient and TLinearProgramming. Other types in the same code, like Nutrient or Exception, have no prefix. The result reads inconsistently and looks foreign in C++. I want the prefix-free names MinDmcDietProblem, MinDmcDietOptimizer, FeedMixture, Ingredient, DietConstraintType and DoubleArray, since callers have to spell them. Nothing else should change: no behaviour, no limits and no solver calls. Callers, and the usage notes that show how to drive the optimizer, should use the new names too.

Today the problem class is TMinDMCDietProblem, derived from TLPProblem. Its interface speaks in TDietConstraintType, TFeedMixture, TDoubleArray and T_Ingredient. The optimizer built on it is TMinDMCDietOptimizer, which drives a TLinearProgramming binding and reads rows as TConstraint. The header's usage comment tells callers to write TMinDMCDietOptimizer and TTDNSOptimizer. Meanwhile the implementation already uses unprefixed C++ types next to these, such as Nutrient, RowSpec, SolverRelease and Exception. So the code follows two naming schemes at once. That is the whole problem: the logic is fine, but the vocabulary is inconsistent.

I'll rename the types only and leave members, methods and enumerators alone. FFeedMix, FRowBuf, FLPValid and MirrorDMCDProblem keep their names, as do the LP_-prefixed solver calls and the ct constants like ctTDN. Renaming those as well would touch nearly every line and bury the one decision being made here. The default limits set in the constructor must stay exactly as they are, and so must the rows and penalties. Keeping this change free of any behaviour change also makes it easy to review.

I considered adding aliases so the old T names keep compiling during a transition. The code itself hints at this option, because the old names could simply be typedefs. I'm not doing it: aliases would let both spellings live on indefinitely, and the goal is one spelling. If some consumer outside the project depends on the old names, that still needs a look before I drop them outright.

A few names need more than stripping the T. I'll spell the acronyms in camel case, as in MinDmcDietProblem and LpProblem, so they read as ordinary words. TConstraint becomes LpConstraint rather than plain Constraint. A bare Constraint is too generic, and it sits awkwardly beside the Constraints(r) accessor and DietConstraintType. TTDNSOptimizer becomes TdnSweepOptimizer, because the header describes it as running a TDN sweep and the old acronym said little. T_Ingredient becomes Ingredient. The cast in Clear that resets the mixture's own ingredient fields then reads as a static_cast to Ingredient. It has to keep targeting the base part of FeedMixture so that references callers hold to FeedMix() stay valid.

Everything that names these types has to follow. That includes the problem's implementation, with its helper functions that take the constraint type (LimitedContent, IsNutrient, PenaltyFactor), the RowSpec table and kCheckOrder. It also includes the optimizer, with SolverRelease's unique_ptr, LoadProgram, LoadAndSolve and ApplySolution. The declarations of the feed mixture, ingredient, linear-programming binding and LP problem base presumably change alongside. The usage comment at the top of the optimizer header needs updating too, so the documented call sequence still compiles if someone copies it. I'll search the project for any remaining T-prefixed uses, including the scenario code that owns the TDN sweep.

The main check is that the whole project builds with no leftover old names. Beyond that, the existing tests should pass unchanged, apart from the type names they mention. A test should still confirm that a freshly constructed problem has every minimum at 0 except DM at 1. It should also confirm the maxima: 100 for TDN, CP, DM, DIP, NDF, NPN and EE, and 1000 elsewhere. Clear must still leave every limit undefined while keeping the mineral switches. Finally, a small least-cost solve should give the same shares and objective as before, which shows that the rename left behaviour alone.